The exchange trace log on the setup page holds the newest hundred thousand lines. Once it is full, every appended line also drops the oldest one, which is expensive on the thread that times device exchanges. It should keep roughly the same history but trim in cheap batches. Tests need a way to check and adjust the limit.

Right now Memo1 is capped with setMaximumBlockCount(TraceLogLines). After a long registration run the log sits at its limit, so each appendPlainText also removes one block from the front. It runs on the same thread that times the exchanges, and the engine writes some fifty lines a second. I'll stop using the edit's own cap. After each append, AppendTrace will compare blockCount() with the limit. Only when the excess is strictly greater than the trim slack will it select from the document start, move forward by that many blocks and remove them in one go. So the log swings between the limit and the limit plus the slack, at 100000 and 1000 here. SetTraceLogLimit clamps the limit to at least 1 and the slack to at least 0. With a slack of 0 it behaves like the old line-by-line cap.

The constructor will call SetTraceLogLimit in place of setMaximumBlockCount. The controls test should then check TraceLogLimit() instead of maximumBlockCount(). A new test with a limit of 50 and a slack of 10 should pin down the behaviour. Sixty lines stay untouched. The sixty-first trims back to exactly 50, running from "12" to "61". After many more appends the count stays between 50 and 60, the newest line is last and the kept lines are contiguous.